The command line tool has no way to say which serial ports exist or whether an ECS panel is on one of them. Today a user has to guess the device to give to `--port` and find out from a failed receive. I want a `ports` command that lists the ports the system detects, one per line with its adapter, or says plainly that there are none. I also want `ports --probe PORT...`, which asks each named port whether a panel answers. It should report the panel's mode or why the port failed, and its exit status should tell a script whether any panel answered.

The tool now knows the commands receive, send, show, check, diff, convert and diag, and `--port` takes a device, a COMn name or "sim". Nothing enumerates ports, and nothing checks a port short of starting a real exchange. So I am adding a "ports" command to CliOptions, a `probe` flag for `--probe`, and in the runner a `ports()` entry plus a `probe(port)` helper. For "ports --probe" the arguments list holds the ports instead of files. The parser and the help text probably both need the new command and option too.

For the probe I do not want a second, separate conversation with the panel. A receive already starts by reading the panel's mode, so `probe` opens the port and does just that first step, then stops. Because of this, the probe's reports match what a receive would say. A silent line reads "pas de réponse en 3 essais". Bytes that are not a reply get the same detailed wording as elsewhere, naming the wrong echo, the byte and the attempt. A device that will not open gets "ne s'ouvre pas", followed by indented lines naming the port and the system's reason. A panel that answers is reported as "ECS, accès PC autorisé", or as being in manual configuration mode with PC access refused.

The exit status has to carry the result for scripts. It is 0 when any panel answered, even if another named port was missing. It is 4 when no panel answered on a port that did open. It is 3 when no port opened at all. A mix of failures that includes at least one opened port falls under 4. All of the probe's output goes to standard output, and standard error stays empty, because a failed port is a finding here and not an error of the tool.

Plain `ports` depends on the machine, so its test cannot fix the expected list. I will compare against `detectedPorts()` from the system-ports code: one line per detected port, in the same order, each starting with the port's location. No line may end in a trailing space, which catches an adapter name that is empty. When nothing is detected, the only output is "torva-cli : aucun port série détecté" on standard error, and the status is still 0.

The probe tests are data driven and run against the simulator on a pseudo-terminal. They are skipped where no pseudo-terminal is available, and they replace the placeholder DEV with the simulator's device. The rows cover a steady panel, manual mode, the "silence" fault, the "wrong-echo" fault, a missing device listed before a working one, and a missing device alone, which needs no simulator. Each row fixes the status and the number of output lines. Each line is only checked to start with the expected text, because the system's reason for a failed open varies by platform.

One thing to watch is that the missing device must not stop the loop. The port after it still has to be probed and reported, and the row with the missing device first pins that down. I also need to check how the `cli` helper uses its third argument when no simulator runs, so the missing-device-alone row really exercises status 3.